The window that holds a combo's drop-down button, and the ellipsis/down-arrow/custom button style, exist only inside the combo code. Other data controls that want the same button host cannot reuse them. The host and the style should live in one shared place that any control can use.

Today the combo source defines TBtnWinControl. Its constructor takes a TdwDBCustomCombo as both owner and back-pointer and turns tab stop off. Its InheritsFrom matches "TBtnWinControl" by name before falling back to TCustomControl, and its header declaration refuses focus and exposes Combo(). The same header also declares TdwComboButtonStyle. All of this is tied to the combo. I plan to take the class and the enum out of the combo files and pull them in from a common datacontrols header, rather than copy them into each control that needs a button.

I still need to check whether the shared host should keep its link to TdwDBCustomCombo or hold a more general owner, and that every combo caller keeps compiling. The class name string should stay the same so that name-based InheritsFrom checks keep working. The enum values should probably stay 0, 1 and 2, in case stored properties rely on them. A test should pin down that the host never takes focus, is not a tab stop, still answers InheritsFrom("TBtnWinControl"), and that combos still place their button the same way.